The headless runner's --bot only covers the game itself and the score screen. Getting through the title and the menu still needs a hand-written key script, so long unattended runs that should loop game after game cannot be started from the title. Those runs are also slow, because every frame draws the full picture even when all anyone wants is the state line: stage, score, lives. I want --bot to play the whole program, title and menu included. I also want a way to run without drawing that plays identically, while still producing screenshots at --shot-at frames.

Today the input source in main fills the pad from the script and then, under --bot, overrides it in two cases only. On Screen::Game it uses play::StageBot(), and on Screen::Score it presses PAD_BUTTON1. On the title and the menu the script's keys are all there is. A run with --until-stage 0 or many frames can end a game and come back to the title, and then nothing starts the next game unless the script happens to press Z at the right polls. The title only accepts Z after its fade, and the menu only after a release, so a steady press doesn't work there. Timing this in a script is fragile.

Rather than grow the screen checks in main, I'll keep the screen logic beside the other bots in the play namespace as ProgramBot. It counts polls since ShownScreen last changed. On the title it presses every other poll once more than 60 polls have passed, and on the menu once more than 3 have passed; the press and release pattern satisfies the release requirement. The first menu row starts a full game. In play it defers to StageBot, and on the score screen it holds Z. In main I call it once per poll, which matters because it keeps static state. Its pad is used only on the four screens it plays, so the script still drives everything else. The help text for --bot has to describe this broader scope.

For speed, the platform's headless Config gains drawPixels. When it is false, PlatformInit leaves the back buffer empty, and every drawing operation does nothing while the buffer is empty. The rules never read a pixel, so the play is the same. A runtime SetDrawPixels switches it between frames: turning it off clears the buffer, and turning it on allocates a black buffer again if it is empty. I still need to check that every drawing path really tolerates an empty back buffer and that nothing on the rule side reads the screen. The drawing paths are probably in the platform's blit and fill code.

The runner gets --no-drawing, which sets config.drawPixels to the opposite. --shot-every with it makes no sense, since every shot would be black or would force drawing all the time, so I reject that combination with exit code 2 and a message. --shot-at is different: after each flip I look up the next shot frame after the current one with lower_bound(frame + 1). Drawing is turned on only when that shot is at most 60 frames ahead. That gives the picture 60 frames to fill in from black before the save. Backgrounds that are drawn only once could still be missing. Once the last shot has passed, the lookup returns end() and drawing stays off.

Edge cases: a --shot-at at frame 0 or very early comes before any chance to enable drawing via the after-flip hook. Those early shots may then be partly black, which is worth noting in the help. The bot's screen counter starts from Screen::Loading, so the first title visit counts from zero.

Tests should pin down a few things. A --bot run from a blank script reaches stage 1 and, after a game over, starts again. State lines with and without --no-drawing are identical over the same frames and seed. --no-drawing with --shot-every exits with 2. A --shot-at screenshot under --no-drawing matches the drawn run's shot for a scene that fully redraws each frame.